While cards copy, the analysis of each landed clip sends a telemetry record saying every file of the card is copied, with zero bytes. That record is often the last the window receives, so the progress shown can claim a card is fully copied when it is not. The clip's record should report the copy's real files and bytes so far.

Right now landClip fills its analysing-stage telemetry from the LandedClip task. It sets filesCopied and totalFiles both to cardFileCount, and it hard-codes bytesCopied and totalBytes to 0. Analysis runs alongside the copy, and it can run on after the copy has stopped part-way. So the record that comes last can overwrite a true copy-progress record with "all files, no bytes". The copy's own counts only pass through reportCopy from the engine's progress events, and nothing holds on to them.

I plan to keep the latest progress event's counts in a small mutex-guarded holder. It will have an update method and a latest method, and it lives on the stack of the per-card function. Since waitAll() returns only after every landed clip is done, the holder outlives all readers. LandedClip will carry a const pointer to it. reportCopy will update it before it relays anything. That update has to happen even when onTelemetry is unset, so it comes before that early return. I prefer this to reading a collector field, because it keeps the copy's counts separate from the analysis counts. When there is no pointer, nothing counts as copied yet: the record falls back to zero files out of cardFileCount. The unit test should set the holder to 1 of 4 files and 500 of 2000 bytes, and check that the record says exactly that. A window-level test could hold the copy at two files and check that the display never gets ahead of the copy.